The test hooks that drive the program from outside cannot reach some of what the dialogs show. A line edit that has neither text nor a tool tip gets no usable label, so a test script cannot find it by name. Tabs of tab bars are neither listed with their screen positions nor recognised when clicked. What the program told at start about its temporary directory cannot be read back at all. Tests should be able to locate such fields and tabs by their on-screen names, record tab clicks by tab text, and ask for those start-up messages.

Today the test server answers a "places" request by writing, for each labelled control of a window, its class, a label and its screen centre, and then the rows of its trees that show. Label takes a button's text, else the tool tip, strips ampersands and turns blanks into underscores. A QLineEdit usually has neither, so it comes back empty and a script has no name to look for. In the recorder, a release on such a control gets a trailing "-", and a release on a QTabBar is named only by the bar's own label, never by the tab under the pointer. The request loop knows "shot", "save", "status", "places", "settings" and "window", but nothing that returns what the start told about its temporary directory.

For line edits, the name a user sees is the QLabel to the left, in the same form row. I scan the direct QLabel children of the field's parent and keep a visible one whose right edge lies left of the field's left edge, whose vertical span covers the field's vertical centre, and whose gap to the field is the smallest. That is geometry, not buddy links, because the forms may not set buddies and a buddy check would quietly miss those. The fallback applies only when text and tool tip are both empty and the field has a parent, so no label already in use changes. Checking the vertical centre against the label's span, rather than requiring the same top, also matches labels that are slightly taller or shorter than the field.

Tabs get their own pass. For each visible QTabBar in the window I map every tab's rect centre to global coordinates and write "QTabBar <text> <x> <y>", cleaning the text in the same way as labels so that scripts can use one form. Places appends this after the tree rows. In the click recorder, a release on a tab bar where tabAt at the release position is not negative records "QTabBar <text>", mirroring the way tree rows are named. The check sits before the empty-label branch, so a tab click no longer ends up as "-". A release on the bar outside any tab still falls through to the old handling.

The "told" request needs the ApplicationFrame, because GetToldTexts lives there rather than on MainFrame. So the Server takes the frame as well and keeps it as a plain pointer, since the frame outlives the server, and Install passes it in. Each text is written on its own line, with inner newlines turned into blanks so that one message stays one line. When nothing was told, the join gives an empty file, which is what the header comment promises. That comment in the other file also gets the "told" entry, the line-edit rule and the tab format.

New includes are QLabel, QLineEdit and QTabBar, plus climits for INT_MAX, which starts the nearest-gap search.

A test should check several things. A dialog with a bare line edit lists it under its form label, and with two labels to the left on one row, the nearer one wins. A hidden label does not count. Every tab of a visible tab bar appears with a centre inside its tab, and tabs of a hidden bar do not appear. A click on a tab is recorded with the tab's text and its ampersands removed. "told" gives an empty file when nothing was said, and one line per message otherwise, even for a message that spans several lines.